When the interface is built with its own cloud settings (a custom API base, collaboration socket or identity endpoint), the window's content security policy still only lists the built-in domain patterns. Requests to a service hosted elsewhere are then blocked. The policy should allow exactly the origins the interface really talks to, derived the way the interface derives them, without letting a setting inject wildcards or extra directives.

Right now build_content_security_policy builds connect-src from 'self', ipc:, the loopback hosts and per-region gateway patterns under cloud_domain, plus the CDN pattern. It knows nothing about the API, collaboration and identity addresses the interface was compiled with. A deployment whose service lives outside those domains gets its connections refused. I'll have CspHosts carry the configured addresses and compute them from the app settings in csp_hosts. The derivation has to mirror the interface exactly: an empty API URL falls back to the local service, trailing slashes are stripped, and an explicit identity URL wins. Without one, the regional user-pool endpoint is used, but only when both region and pool id are set. Otherwise it is the API base plus "/identity". An empty collaboration URL falls back to its local default.

Because these values come from build settings, I won't paste them into the policy raw. Each one goes through the existing origin helper, and I then accept only the http, https, ws and wss schemes. I reject user info before the host, and allow only a plain name, a bracketed IPv6 literal or an IP. The port must be at most five digits. That filters out wildcards, semicolons, spaces and stray brackets. Addresses that reduce to the same origin should be listed once. They are appended after the CDN pattern even when a pattern already covers them. Tests should pin the exact connect-src tail, the rejected entries never appearing, the case table for connect_source and each branch of the derivation.